Bitmap fills are slow enough to hurt photo-style movies, where a large picture covers the whole frame turned, enlarged, unscaled or shrunk. Every pixel is worked out separately in floating point, and under a colour transform every pixel is transformed again, even though a bitmap repeats the same few colours. A smoothed bitmap shown much smaller than its size also aliases badly. Opaque bitmap fills are not reported as opaque either. Bitmap drawing should be much faster and shrunk smoothed bitmaps should look clean. Output must stay within one step per channel of today's sampling, and identical where samples land exactly on texels.

Right now `fillBitmap` walks each pixel of a span in doubles. It clamps the sample to ±1e15, floors it, wraps or clamps the index through `wrapIndex`, and for smooth fills blends four texels with nested `lerpPixel`. After that it runs `transformPixel` on every non-transparent pixel. `prepare` never sets `opaque_` for bitmaps, so callers can't skip blending even for an opaque picture. Smoothed bitmaps are always sampled from the full-size image, so at heavy reduction each pixel sees four texels out of dozens.

I'll split the sampling. The common case goes to fixed-point loops in 32.32, where the texel is `v >> 32` and the top byte of the fraction is the bilinear weight. That weight equals the floating `uint32_t(frac * 256)` whenever the position is exact. I round the start down so a point sitting exactly on a texel or weight boundary stays there, and I round the steps to nearest. To keep the integer maths defined, I take this path only when the span's start and end points and the per-pixel steps are all within ±2^29 texels. Anything beyond that goes to a floating-point function that is the old loop minus the colour transform. The transform moves out so that one post-pass handles both paths.

Inside the fixed loops I add special cases. When `dy` is 0 the row, or the row pair and its weight, is fixed for the whole span, so I hoist it out of the loop. When the step is exactly one texel, nearest sampling copies whole runs of texels. For clamped fills it fills with the edge texel before and after the bitmap. A smoothed fill that is unscaled, not turned and sits on whole texels has zero weights, so it takes the copy path too. For repeat I bring the position and the step into [0, period) once, so each step needs at most one subtraction. For clamped bilinear the first index is clamped to -1, and a coordinate left of texel 0 then reads texel 0 on both sides. The blend gets an SSE2 version that computes both rows in 16-bit lanes. It is meant to match `lerpPixel` exactly, and a non-SSE fallback uses `lerpPixel` directly.

For shrinking, `prepare` takes an optional mip cache. When the fill is smooth and the larger inverse column length `rho` is finite and at least 2, it asks for level floor(log2 rho), capped at 24. It then scales the whole inverse matrix by 2^-reached, so level texels map back correctly even if a shallower level comes back. This should also cut work per pixel, since fewer texels are touched. The header, the comment on `prepare` and its default argument need updating. Callers probably need to pass a cache, which is still to check.

For colour transforms I'll keep a direct-mapped table of 4096 entries keyed by the colour's hash, cleared at each bitmap `prepare` that has a colour transform. Zero is a safe "empty" key because fully transparent texels are skipped and stay transparent, as Flash Player shows them. The table is mutable, since the fill methods are const. Finally, `opaque_` becomes true when the bitmap is opaque and there is no transform: nearest or bilinear sampling of opaque texels stays opaque.

The tests should compare spans against a plain floating-point reference for each pixel. When the matrix lands on exact texel positions (unscaled at whole or half pixels, mirrored, scaled up 4, down 2, quarter turns), every pixel must match exactly, across repeat, clamp, nearest and smooth. For rotated and oddly scaled matrices, rounding can tip a weight by one 256th, so a channel may differ by at most one. A benchmark of full-frame photo fills turned, enlarged, unscaled and shrunk will show the gain.